Removing duplicates asks only a bare yes/no question. It never says what will be removed. It never warns when every copy in a group is ticked and nothing would be left. Users need to see a summary before they confirm. When the warning applies, they also need a one-click way to keep one copy of each message instead of cancelling and unticking rows by hand.

Today the prompt wrapper's only confirmation prompt is askYesNo. It builds a QMessageBox with Yes and No buttons and returns whether Yes was pressed. The removal flow in DuplicateRuns calls m_host.confirm, which goes through askYesNo, so the dialog cannot hold details or a third choice. The main form will now build a details string from the removal plan's summary and, when it exists, its whole-groups warning. That warning is when a third option makes sense. So I am adding askRemoval to the Qt prompts. It takes a question, informative text, and a flag for offering "Keep One Copy of Each", and it returns a three-way RemovalChoice.

I am keeping a QMessageBox rather than a custom dialog, so it looks like the other prompts. The extra button is added with AcceptRole. I cast it to QPushButton so it can be the default button; that cast needs the QPushButton include. Making it the default steers the user to the safer option. Without the warning, No is the default. Escape or closing the box leaves clickedButton as something other than Yes or keep, and that has to map to DoNotRemove. A test with a fake UserPrompts should check each choice against RemovalAnswer. It should also check that the keep button appears only when the warning text is non-empty.